Complex cosine of an argument whose real and imaginary parts are both small but not extremely small is slow. Below 2^-(bits/2 + 2) in both parts, the real part is already fixed at 1. The imaginary part, however, is still found by evaluating sin x and sinh y through Ziv's loop, and that cost keeps growing as the parts shrink. Only parts below 2^-(bits+2) take a cheap exact path. The aim is for the whole near-one region to cost about the same however small the inputs get, while the imaginary part stays correctly rounded.

Right now complex_cos does two things once both parts fall below 2^-(bits/2 + 2). It sets the real part to 1. It then checks a tighter threshold of 2^-(bits+2). Below that, minus_tiny_sine_sinh works out -xy exactly at 2 bits + 2, moves it by one unit towards the sign of F - 1 (that sign is set by comparing |y| with |x|), and rounds the result. Between the two thresholds the code falls back to sine_or_cosine(false, ...) inside complex_from_parts, computing both sin x and sinh y. Ziv's test there needs more and more working precision as the parts shrink, because the result sits ever closer to -xy. That band is where the time goes.

The bound that justifies the tiny path holds more widely than that path uses it. Write F = 1 + q + R, with q = (y² − x²)/6 + (x⁴ + y⁴)/120 − x²y²/36. For parts below 2^-(bits/2 + 2), |F − 1| is under 2^-(bits+4)/3, so -xy F sits within a quarter ulp of xy, on the side that sign(q) picks. That sign still follows |y| − |x| throughout the band. When |x| = |y|, q is −x⁴/90 and R cannot flip it. So the boundary trick stays valid in the whole region. It just no longer applies to every input: it settles the result only when xy itself is a representable `bits`-bit number or a midpoint. I can detect that with mpfr_min_prec(product) ≤ bits + 1, and otherwise return false without writing the output. A zero product still counts as a boundary, and gives the signed zero −x·y.

When xy is not a boundary, -xy F is strictly inside a rounding interval, and a series gives it reliably. I evaluate −xy(1 + q) at the working precision. I write the quadratic term as (y − x)(y + x)/6, which has no cancellation. I write the quartic part as (3(x⁴ + y⁴) − 10x²y²)/360. Its cancellation is bounded: at worst it keeps 2/5 of the larger term when |x| = |y|, and otherwise it is below a sixteenth of the quadratic term. Counting the roundings gives a relative error under about 2.1u plus 2^-(2 bits + 9). So I report 2 bits lost for work ≤ 2 bits + 9 and work − 2 bits − 7 above that. The loss grows with work, which is fine: the truncation error of the series is fixed, so past 2 bits + 9 each extra working bit adds one lost bit and the useful precision stays at 2 bits + 7. The cost depends on the precision only, not on how small the parts are. I could keep calling sine_or_cosine with its own shortcuts, but that would repeat the reasoning the series already gives directly.

Both helpers go into a small_parts namespace inside trigonometric_detail. The old tiny threshold and the minus_tiny_sine_sinh name go away, and the comment on complex_cos needs updating to explain where the imaginary part now comes from. The lambda still zeroes re, since with_real replaces it with 1 afterwards. Any other caller of minus_tiny_sine_sinh, such as a complex_sin or hyperbolic variant, still needs a look.

The edge cases are these. A zero part gives a zero product, handled on the boundary path. x = ±y sends the sign test down the shrinking branch. x or y exactly at 2^-(bits/2 + 2) falls outside the region. The series reads bits from mpfr_get_prec(x), so the parts must carry the format's precision.

Tests should compare against a high-precision reference in the band between the two old thresholds, for both boundary and non-boundary products, all four sign combinations, |x| = |y|, one part zero, and one part less than half the other. They should also check that the tiny range still rounds as before, and that run time stays flat as the exponents drop.